The Low Energy pairing handshake of the Vorla instruments lives in the instrument class. That class builds its own RFCOMM or GATT client and runs the number read, the comparison prompt and the confirm write itself. The instrument should instead take any command link from outside and just call its connect. For that, the GATT client itself has to perform the instrument's pairing confirmation as part of its connect.

Today tVorla::Connect does the LE confirmation by hand. After the device connects, it reads GattUuidPairingNumber through mGatt and folds the bytes little-endian into a number. It offers that number to the pairing callback, where no callback counts as accepted. If accepted, it writes the same bytes back to GattUuidPairingConfirm. This ties tVorla to the concrete tBluetoothGattClient. With tVorla now holding an iCommandLink and tBluetoothAbstractAPCClient implementing that interface, the step has to move into the link. I give tBluetoothGattClient a Connect override that calls the base Connect first. The characteristic UUIDs are set through a setter rather than fixed in the client, because they belong to the instrument. Without the setter, a connect confirms nothing, so a plain GATT link keeps behaving as before. I also add IsLowEnergy returning true.

The edge cases stay as they are now: a failed read, a declined prompt or a failed write each make Connect return false. Whoever builds the link must call the setter with the Vorla UUIDs; that code still needs a look. A test should pin down the little-endian number, that the unchanged bytes are written back, that a declined prompt returns false without any write, and that no read happens when the setter was never called.